When the word processor link is the work mode, the interactive panel still translates and confirms sentences against the bilingual view. The sentence being worked on actually lives in the linked word-processor document. Translate and confirm should work on that document while the link is active and leave the bilingual view alone.

Today `DocumentAccess` gives the interactive panel only callbacks for the bilingual view: the buffer, `showSelection`, `renderBilingual` and `currentView`. Because of that, `translate` and `confirm` always go through `translateSentence` and `confirmSentence` on `m_access.bilingual()`, and afterwards they touch the bilingual view. The panel cannot tell that the link mode is on. So I'm adding one more callback to the struct, `linked`, which returns a `LinkedDocument*`. It is null unless the link is the work mode. That means including the linked-sentence header here.

I'm using a callback rather than a pointer set once, because the link can start and stop while the panel lives. The panel asks each time. The main window supplies it from `m_wordLink`, which may itself be null. The panel also has to allow for `linked` being an empty `std::function`, so it checks before calling.

When a linked document is returned, the panel should call the linked translate and confirm functions. It should also skip `showSelection` and `renderBilingual`, since the bilingual view is not the document in front.

Tests should cover three things. With no link, behaviour stays as it is now. With a link, the linked functions are called and the bilingual view is not re-rendered. An unset callback counts the same as no link.